The regulation fields on NetBranch, such as control limits, target, regulated bus and position, now live in a separate record reached through an edit accessor. The two-area test network builder still writes them directly on the branch, so it no longer compiles. It needs to configure its phase shifter through the new path.

BuildTwoAreaNetwork sets up the "RP" phase shifter from shared to slack. It writes controlMin, controlMax, controlTarget, regulatedBus and regulatedPosition straight onto the NetBranch. The readers now go through branch.EditRegulation(), and bus extras go through EditExtras()/extras(). So those members have moved off NetBranch into a NetRegulation record, and the helper must follow. The other branch fields it touches, shift and the LinkBranch call, seem to stay where they are.

I route each of the five assignments through shifter->EditRegulation() and keep the values: -0.5, 0.5, 0.1, shared, and the post-incremented shared->controllingBranchCount. The readers sometimes bind a local reference, but calling the accessor each time is fine if it returns a stable reference. That needs a look: if it allocated on first use, repeated calls must not reset earlier fields. A test should check that the prepared network still regulates the shifter to 0.1 within the ±0.5 limits and that regulatingCount is counted.